Pressing ESC in the help window does nothing today, so the keyboard cannot close it. The dialogs already close on ESC. The help window should close on ESC as well, so that a keyboard-only user is never stuck needing the mouse to dismiss it.

HelpWindow::Show creates its QTextBrowser lazily. It sets external links and a size, then on every call fills in the title and search paths. Nothing on that widget reacts to ESC. It is a plain top-level text browser, not a QDialog, so Qt's built-in reject-on-Escape never applies. Overriding keyPressEvent would mean subclassing QTextBrowser only for one key. The simplest fix is a QShortcut for Qt::Key_Escape, parented to window_ and connected to QWidget::close. I create it once, inside the branch that creates the widget, so repeated Show calls do not stack up more shortcuts. The shortcut's default context is the window, so ESC only fires while the help window is active, and the main form's own ESC handling stays as it is. The change needs the QShortcut and QKeySequence includes.

Close only hides the window, and the next Show reuses window_, so reopening still works. That needs a look, because Show's code for reshowing an existing window is not in front of me. The test should load a small index.md through ShowHelpWindow and find the QTextBrowser among the top-level widgets. It should activate that widget, wait for it to become the active window, click Escape, and expect it to be hidden.